The test stub server ignores prompt caching. Every streamed answer reports whatever usage its script gives, and it accepts requests that the real API would refuse for their cache marks. That means tests cannot check that conversation caching actually produces cache reads on the next request, or that cache-token cost accounting works. The stub should be able to bill input the way the API's prompt cache does. Its conversation check should also reject misplaced or excess cache marks.

Today, conversation_fault only looks for bodies that are not JSON, a missing or empty messages list, unanswered tool_use blocks, orphaned tool_result blocks, and empty text blocks or messages. A streamed ScriptedReply goes out with the message_start usage that is written in its script. That worked while cache marks sat only on system blocks and tools. Now a request can ask to mark the last block of the conversation, and cache reads and writes have their own prices. Tests need the stub to behave like the API here, which means remembering earlier prefixes and reporting input, cache_write and cache_read.

I'll include prompt_cache.h and add a PromptCache member to StubServer. A new StubOptions flag, cache_accounting, defaults to false so existing scripted usage keeps working. When the flag is set and the reply is a stream, serve() asks the cache to account the body and replaces the message_start step with the computed usage. It has to do this before the request is moved into requests_. The conversation check should also refuse more than four cache marks, or a mark on a thinking block, and the comment must say so. Tests should pin down that the first request writes to the cache and a later one reads from it, and that a fifth mark and a thinking mark are each refused.